Commands whose work waits on the disk, such as stat, listing, reading and writing files, each schedule that work on the blocking pool themselves and answer the page by hand through a deferred responder. Every handler repeats the same answer plumbing. A job that throws may leave the page without an answer. The dispatcher tests cannot drive this path at all. Handlers should only make their quick checks and hand back the slow part. The dispatcher should run that part on the blocking pool and answer the page with its result, whether that result is a value, a refusal or a thrown error.

Today `dispatch_command` takes the table, the app, the invocation and a single spawn function, which it uses to queue the tasks of async commands. The file commands do more than that. `run_off_main` and the read and write handlers call `context.defer()`, reach `context.app().runtime().spawn_blocking` themselves, and answer through the responder from the pool: json or bytes on success, error otherwise. They then return `Answer(nullptr)`, which the dispatcher ignores because the handler deferred.

This has three costs. The success/error branching is written again in every handler, so read and write each spell it out by hand. Nothing catches an exception thrown inside the pooled lambda, so such a page probably never gets an answer. And because handlers reach the real runtime directly, the dispatch tests cannot substitute a fake pool or check when the answer arrives.

I'll make waiting work one more kind of successful answer. A handler returns a move-only job, the waiting alternative of `Answer`, that yields a `Result<Answer>`. The dispatcher, now given two spawners (one for tasks, one for blocking jobs), sends the job to the pool and answers with what it returns. I considered keeping `defer` and only injecting the pool, but then each handler would still answer by hand and the duplication and the exception gap would stay. Once the job is a value, the dispatcher owns the answering and can treat failure and throw the same way. With `defer` gone, `qv_write_file` can no longer read the invocation directly, so the context needs to offer the request header and the raw body.

Several edge cases matter. A refusal during the quick checks, such as a missing `path`, must be answered at once and must not queue a job. A job returning a failure must answer with that error text. A job that throws must answer with the exception's message. For an async command the checks run inside its task, so the job is queued only after the task has run. The job may hold things that cannot be copied. Its captures should be released only after the page has its answer, so nothing the job holds disappears before the answer is sent.

The fixture needs a second queue for jobs and a `spawners()` helper that feeds both queues. `run_tasks` drains tasks and then jobs, and a static `run` lets a test drain one queue at a time. The ACL test passes the fixture's spawners. The shell-table test passes a refusing spawner for both slots, because nothing of that table should reach either queue there. I'll add a fake handler, `fake_wait`, registered under `qv_list_dir` as sync and `qv_write_file` as async, whose job captures a guard that logs "released" in its destructor.

The tests should pin down the following for both kinds of command. After running only tasks, the checks ran once, nothing is answered yet, and exactly one job waits. After running the job, the log holds the answer and then "released", in that order. The cases are a plain path answered as JSON text, "/fail" giving "not_found: /fail", and "/throw" giving "thrown while waiting". A separate test checks that a call with no path queues no job and answers with the exact "invalid args `path`…" refusal.